The recovery of sessions that a crash or power cut left unfinished is wired up inline in main(), so it can only be exercised by launching the whole app. I want it callable on its own, so tests can check that a killed session is recovered and then shown in the main window.

Right now main() does the whole job itself. It takes the model's sessionsRoot, runs recoverAtLaunch through QtConcurrent::run, and parents a QFutureWatcher to the model. On finish it reads the result, deletes the watcher later, and, if a QPointer to the model is still live and the list is not empty, calls showRecovered with the last session. None of this can be reached from a test. I'll move it next to recoverAtLaunch as a function that takes the AppModel and a RecoveryMedia, and returns at once. A forward declaration of AppModel keeps the header light. main() then shrinks to one call and no longer needs the QtConcurrent include.

One real difference: today recoveryMedia() is called inside the worker lambda. With media passed in, it is built on the main thread and moved into the lambda, so recoveryMedia() needs a look to confirm it is cheap to build there and fine to use from the worker. The guard and the empty-result check stay as they are. A test should write a killed session (fragments, manifest and the .recording marker) under a sessions root, then call the function on a model. It should pump events until recovery finishes and check that the model's notice, and probably the export bar, reflect that session.